The check that decides what a dropped file does (import a LAS file, open a TVK document, or nothing) uses its own file-extension test. Other parts of the program test the same extensions separately. Drop handling should follow the one shared, case-insensitive extension rule, so every path is classified the same way everywhere.

Right now ClassifyDrop takes the last four characters of the single dropped path, upper-cases them, and compares the result with ".LAS" or ".TVK". Paths shorter than four characters fall through to Nothing. The document code does the same job with its own EndsWithLas helper. Keeping two copies invites drift. A shared base/FileIO.h is now the common place for file helpers, and its ExtensionOf lower-cases the text after the last dot and ignores a dot that sits before the last slash or backslash. So I am replacing the hand-rolled suffix test with HasExtension against ".las" and ".tvk". The TooMany and Nothing checks for path count stay in front, and the final Nothing fallback stays too.

The behaviour should match for ordinary names. Short paths and names with no extension should still give Nothing, though I need to check HasExtension's exact comparison to confirm this. I also drop the cctype include, since nothing here uses it any more. A test should pin down mixed-case "WELL.LAS" and "doc.Tvk", a name like "a.las.txt", an empty list, two paths, and a directory named with ".las" that holds a file with no extension.